When the implicit Euler integrator is used with the GMRES solver and the Jacobian or preconditioner cannot be set up, the failure goes unnoticed today. One example is a band or ILU factorisation of I − γJ that turns singular at large step sizes. The integrator then goes on solving with broken factors and the results are garbage. A failure that a smaller step could fix should make the integrator reduce the step and retry, the same as a convergence failure. A failure that cannot be fixed should stop the integration with a clear error that gives the time.

At present setupIterationMatrix() calls m_lesSolver->setup() and returns nothing. It then marks the Jacobian as updated this step, resets m_nStepsSinceJacUpdate and records m_dtJac. Nothing is handed back to tryStep() or newtonIteration(). On the solver side the results of the Jacobian and preconditioner setups are thrown away. A singular factorisation therefore leads straight into solves with factors that were never computed.

The solver interface has no return value on setup, so I'm having the LES signal failure by throwing LESSetupError, which carries the setup's integer result. A positive result counts as recoverable, for example a singular factorisation or a recoverable model failure. A negative result does not. Catching the error inside setupIterationMatrix keeps the policy in the integrator. A non-recoverable error is rethrown as a ZEB::Exception that states the time m_t + m_dt. A recoverable one increments m_nNewtonConvFails, sets m_retryWithNewJac and warns at level 3. It then returns false, and the bookkeeping for a fresh Jacobian is skipped because the factors must never be used. Both call sites then return 2. Code 2 is probably already the convergence-failure path that cuts the step, and this needs checking. I increment m_nLinSetups before the setup call so that failed attempts are counted as well.

A test needs a preconditioner that fails above some gamma limit. It should check that implicit Euler with GMRES shrinks the step until the setup succeeds. It should also check that no solve runs on unfactorised data. A separate test should confirm that a negative result ends the integration with an exception.